The rewrite tools (restructure, code-page conversion and the others) each carry their own description of the old table's tags. Today this header defines its own saved-index struct plus a SaveIndexes/RebuildIndexes pair that works file by file. That duplicates what a shared saved-tags facility in tools is meant to hold. The common finish of a rewrite should take the shared saved tags, rebuild them into the work folder, and report refused tags in the shared failure form. Old index files left with no tags should still be dropped in the swap, so every tool behaves the same.

Right now FinishRewrite takes a vector of TxbSavedIndex, one entry per open index file with its path and tag definitions. It calls RebuildIndexes, which builds each tag into work.Beside(path) on the fresh table. RebuildIndexes rethrows cancels and engine errors with a code below 1000, and records the rest as TxbTagNote. It then plans either a Replace, if any tag was built, or a Remove of the original file. Restructure's PlanTags edits that same vector in place. So the file-keyed struct leaks into every tool, and the rebuild logic sits here instead of with the saved tags themselves.

I am switching FinishRewrite to take a const TxbSavedTags and letting its Recreate do the building, with a lambda that maps each file to work.Beside. I then plan a Replace for each built pair it returns. Recreate only reports files that got tags, so I can't know from it which old files lost all of theirs. That is why FinishRewrite now also takes oldFiles, the old table's index files. Any of those not appearing as an original in rebuilt.built gets plan.Remove. This also covers a file whose every tag PlanTags dropped, which the old loop handled only because the emptied entry stayed in the vector. Recreate's failures are appended to failed, now typed TxbTagFailure. I am removing SaveIndexes, TxbSavedIndex and RebuildIndexes from the header and the source. The header has to include tools/saved_tags.h. Every caller needs a look so it builds TxbSavedTags and passes the file list. Whether Recreate still lets cancels and system errors through and sets the building state probably needs checking in its own file.

Tests should pin down three cases. A rewrite where a file keeps some tags replaces it. A file whose tags all fail or are dropped gets removed with the swap. Refused tags show up in failed while the rest still build.